The simulated power driver hides failures of the device state store. When the store cannot be read, the USB adapter, sample count and card ID requests answer with made-up defaults instead of failing. A reboot restarts the device clock even when the recover flag could not be read or written, and the program ends even when the restart itself failed. A caller then sees a "successful" reboot whose state is only half stored. The driver should report these failures with a proper error. A reboot should either happen completely, clock and flag together, or not at all.

Today several paths read state through fallbacks that cannot fail. `UsbAdapterStatus` uses `state::IntOr`, so a broken store reads as adapter status 0. The sample-count request takes `ReadCalibrationStatus().samples` directly, and the card ID request takes `CardId()` as a plain vector. None of these can tell the IOCTL handler that the read went wrong. I am making these accessors return `std::optional`. `UsbAdapterStatus` moves to `state::GetInt`, which returns false on failure, in the same way the kernel side is moving `ReadBattery`, `DeviceUuid` and `DeviceText`. Each IOCTL then returns false when its read fails. The error code is whatever the state layer set, so I do not overwrite it with a `FailWith` of my own.

The restart path is the worse problem. `RestartSimulatedDevice` takes the lock and reads the flag. If the flag is `kRecoverRequested`, it writes `kRecoverPending`. Then, outside the lock, it calls `sys::RestartDeviceClock()` no matter what happened. A full disk can therefore leave the device "rebooted" with the flag never advanced. Checking `ok` before restarting the clock would not be enough, because the clock write could still fail after the flag was written. The boot instant and the flag have to land as one change. So I build the flag's new text with a small `FlagText` helper, shared with `WriteFlagFile` so the format stays in one place. I hand it as a state-file change to `RestartDeviceClock`, which stores everything or nothing. This still needs a look on the clock side to confirm it really writes both in one step. If the flag is not `kRecoverRequested`, the list of changes is empty and only the clock moves.

I also want the lock to be real. `StateFileLock` can fail to take the lock, and the current code never checks that, so I return false when `lock.Held()` is false. The lock now covers the clock restart too, because the flag is read and the new value committed under it.

That result has to reach the caller. `RestartAction` now returns bool. `RestartAndEnd` returns false without calling `programEnd` when the restart fails, so the process keeps running and the reboot request fails. The `IOCTL_HAL_REBOOT` handler returns what `m_restart()` returns instead of a fixed true. `EndProgram` currently calls `fflush` and then `::_exit(0)`. I am switching it to the platform's `sys::ExitProcessNow(0)`, which lets this file drop `<unistd.h>`. I keep the comment about other threads and static destructors above the function. Whether that call flushes stdio the way the old code did still needs checking.

In `PowerDriver::open`, a wrong index still fails with `ERROR_FILE_NOT_FOUND`. When `DriverAvailable("PWR1")` fails, I no longer overwrite its error, because `DriverAvailable` now decides the error itself, as the kernel's `Available` use with `ERROR_NOT_SUPPORTED` suggests. Other callers of the accessors whose return types change, such as tests or shell commands, will need to unwrap the optional.

Tests should pin down several cases. A reboot with the flag set to requested and the store unable to take the write must return false, leave the flag and the boot instant as they were, and not end the program. A successful reboot must move both the flag and the clock. When the lock cannot be taken, the reboot must return false. A USB-adapter or sample-count request against an unreadable store must fail rather than return 0. Open with index 2 must report `ERROR_FILE_NOT_FOUND`.